Decoding a damaged picture file can read memory it should not. When an image reader is asked about a broken file, it may report no pixel format at all, or a value outside the range Qt defines. A JPEG reader has been seen doing this. The code then looks up that value in Qt's pixel-format table and reads past its end. A damaged file should be treated as having unknown depth, and the sizing and decoding logic should carry on sensibly rather than misbehave.

Right now three places call QImage::toPixelFormat on whatever reader.imageFormat() returns and take bitsPerPixel() from the result. Those places are fillsGivenImage, decodeBytesPerPixelOf, and the row-size computation in QtPictureDecoder::decode. toPixelFormat indexes a table by the format value, so Format_Invalid or anything at or beyond NImageFormats reads outside it. The existing logic already has a meaning for "no depth". fillsGivenImage requires depth > 0, and decodeBytesPerPixelOf falls back to 4 bytes when depth is not positive. So the right answer for an out-of-range format is depth 0, and those branches then behave as designed.

I'll add one small helper that returns 0 when format <= Format_Invalid or format >= NImageFormats, and otherwise returns the table's bitsPerPixel. All three call sites will use it. Checking range only at the top of decode wouldn't cover the other two helpers, which get the reader directly. A single function keeps the rule in one spot.

In decode, the rowBytes computation only runs after fillsGivenImage has passed, which already requires a positive depth. So the helper there just keeps things consistent rather than changing behaviour. A zero depth can't reach it. Tests should give a reader, or a corrupted JPEG, that reports an invalid or out-of-range format, and check two things. First, fillsGivenImage is false for it. Second, decodeBytesPerPixelOf returns kPictureBytesPerPixel + 4. Ideally the test also runs under a sanitizer so any table over-read shows up.